A water in a treatment train is always calculated with Standard Methods' free-ion model, and nothing records which model its pH and C_T were worked out in. Users who want the calcium ion-pair calculation cannot carry it through a train. A later step such as a blend, a concentration or a blended-in second water would fall back to free ions and give inconsistent results. Each water should keep the model it was sampled in, every step after it should use that same model, and the readings should include SI, CCPP and equilibrium pH from the pairs.

Today a Water holds a temperature, a pH, contents and conditions, and sampleWater takes only the measurements. The free-ion model is assumed everywhere. The pH-solving steps make that assumption too: blend calls balancePh on the mixed contents. The Readings struct carries classic, standard and ion readings, but nothing from the ion-pair code. So a water solved with pairs has no way to say so. A step that builds a new water from it would quietly re-solve with free ions, and the pH and C_T it carries would no longer match the model.

I'll add a small Model enum with StandardMethods as the default and put it on Water. A default keeps existing construction and callers unchanged. sampleWater takes a defaulted model argument so current calls still compile. The unsolved helper sets the model on each new water, and the steps pass theirs along. concentrated passes the source water's model. blend uses the first water's model and, for IonPairs, re-solves through ionPairs::solvedAt, seeded with the mixed pH. The Blend step samples its second water in the first water's model, and the header comment on blend says so. I keep a per-water tag rather than a global switch, because the model is a property of how that water's pH was found.

The readings gain a PairReadings struct holding SI (pairs), CCPP (pairs) and the pH after it, all NaN for a Standard Methods water. The ionReadingsOf comment needs to say that for an ion-pair water, gypsum's index comes from its free ions. reading() also needs cases for the pair quantities. Tests should check three things. First, a blend, concentration or blend step keeps IonPairs. Second, pair readings stay NaN under the default model. Third, default-model results are unchanged.